When someone syncs or restores a door's card reader but the cable is plugged into a different door's reader, the tool gives no warning. It should recognise that reader by the memory it holds and tell the person which door it belongs to. It should write nothing, so one door's list never ends up on another door's reader.

Elsewhere the sync run now remembers each known reader's door and port. When a request names a door, and the recognised reader belongs to a different door, the run stops before anything is kept or written. It returns a new outcome, SyncResult::OtherDoor, with the recognised door in result.otherDoor. The CLI maps that outcome to a usage exit and passes the chosen door through wording.door. What is still missing is the Hungarian message in syncOutcome. Without it the switch has no case for the new outcome. I add a small otherDoor helper next to readFailed. It names the recognised door and the chosen one, reuses nothingWasWritten(), and tells the person to choose the recognised door if that is really the one. The new case returns only that text, with no follow-up part.

I keep it a plain sentence rather than folding it into the stopped() or lost wording. Nothing was touched, so there is nothing to report about partial writes. Both names come from the user's own input or the stored record, so I quote them with „”. A test should run a sync that names one door against another door's reader. It should expect OtherDoor, the recognised door's name in the result, and an unchanged reader image. The multi-door test probably does this by swapping the doors.